Trailing comments in this header are padded with runs of spaces to line them up in a column. That does not match the style used across the rest of the project. They should follow the single-space convention so that formatting stays consistent and automated formatting produces no diffs.

In this header, the trailing comments on TempiRecord::valido, RecordLog::Durata and RecordLog::Connessione are pushed out with several spaces so they align in a column. The neighbouring files are moving to a uniform formatter style. In that style a trailing comment sits one space after the code, and short case labels and one-line bodies are collapsed. Hand alignment like this is fragile: renaming a member or adding a default value breaks the column and creates noise. So I normalise these to a single space rather than keep the alignment.

This is whitespace only. Member order, default values (valido = false, Durata = 0, Scatti = 0, Importo = 0) and comment text stay exactly as they are, so layout and behaviour don't change. No new test is needed. The existing tests, such as the FiltroLog cases, should build and pass unchanged. A formatter check over the file should report nothing afterwards.